Dragging a selection on the canvas can push a block or a manual route point past the coordinate range that a saved system can hold. The file then saves without complaint but cannot be opened again. Shifting, pasting, grouping and switching to manual routing each need the same guard, and so does dragging. A drag should stop at the last position where every selected block's edges, and the manual points of the wires among the selected blocks, still lie inside the range. Any earlier steps that fit stay applied, and the system is marked as changed.

As far as I can tell, a drag moves every selected block by the mouse delta on each Move. The one bound it respects is the canvas border at the top and left, which the GroupStopsAtTheTopAndLeftBorder test covers. The manual points of the wires among the selected blocks move only when the drag ends. I expect nothing stops a block's right or bottom edge from passing the end of the record range, and nothing checks those route points at all. That matters because a route point can lie far from every block. A step that keeps all blocks in range can still push a route point beyond it, and the problem only shows up when the file is loaded again.

I want the drag to treat each step as one unit. Before a step is applied, I check every place it would move: each selected block's right and bottom edge, and each manual route point (up to the wire's RoutingMode) of wires whose ends are both selected. If any of them would leave the range, the step is dropped and the selection keeps its last fitting position. I could clamp each place separately, but that would warp the group's shape and leave the route points out of step with their blocks. Refusing the whole step also matches how shifting and pasting refuse as a whole. Because route points only move at the end of the drag, the check during the drag has to look at where they would end up, using the total offset so far, not where they are now.

Edge cases: a place landing exactly on the last coordinate has to be accepted. The right edge is xPos plus width minus one, so a 72-wide block at kMax − 71 − 5 fits a step of 5 exactly. A point at kMax − 5 also reaches kMax with that step. Snapping is off in the test so the steps stay exact.

The test covers four cases: a far block to the right, a far block below, and a route point beyond each of those ends. In each, a first step of 5 fits and a further step of 10 does not. After Up, a, b, the far block and Points[1] should all sit at start plus one step, and Modified should be true. Each case clears the lists and resets the flags so the cases don't affect one another.